The app registers its help book at start-up, but the menu bar gives users no way to open it afterwards. Add a Help menu with a "Quorvel Help" item, reachable by the standard help shortcut, that opens the help book. If the book is missing, tell the user, as start-up already does.

Commands builds the menu bar and its actions, ending with the customize menu's "Backup or Restore.." item before creating the toolbar. Every action is found by object name through actions_, so the window can wire behaviour with commands_->action(...). I'll add a Help menu after customize, holding one action named HelpBook. Its shortcut is QKeySequence::HelpContents, so each platform gets its usual key. I set its menu role to NoRole explicitly, probably so the Mac menu code doesn't move it into the application menu. I insert it into actions_ by hand, the way add() presumably does.

Commands stays free of behaviour. The window connects HelpBook's triggered signal to a new openHelpBook, which reuses helpBookCandidates, dialogs_ and services_. When no candidate holds the book, it beeps and shows the same message as start-up. Tests should check that action("HelpBook") exists under HelpMenu with the HelpContents shortcut. They should also cover openHelpBook returning false, and raising the notice, when the book is missing.